The main window and the command line convert through separate paths. The window builds and drives its own conversion engine and has its own way of choosing a category and matching names. The command line goes through a shared controller. The two can drift apart: picking a category in the window could behave differently from asking for the same category on the command line. The window should use the same controller, so both front ends behave alike.

Today TForm1 constructs a ConversionEngine member directly from database_, settings_, itself as the view, and the system number locale. FillUnitLists calls engine_.FillUnitLists, then FlushNames. SelectCategoryControls finds settings_.AktualCate in categoryNames_ with two loops: an exact match first, then a case-insensitive one through SameNameIgnoringCase, leaving -1 when nothing matches. I want the window to own the controller the command line uses, constructed with the same arguments, and to choose categories through its ChooseCategory. The category lookup should go through the shared FindName helper instead of the hand-written loops. I still need to confirm that FindName keeps exact-before-case-insensitive priority and returns -1 on a miss, because ComboBox3 receives that index directly.

I could wrap a controller around an engine the form still owns. But the controller owns its engine, so I keep engine_ as a reference to controller_.Engine(). That lets every other engine_ use in the form stay as it is, and the header's Engine() accessor keeps working. Member order in the header matters. controller_ must be declared before the engine_ reference, or the reference binds to an unconstructed object. I'll add a Controller() accessor next to Engine(). A test should check that choosing a category from the window gives the same unit lists and ready flag as the command-line path. It should also check that a category differing only in case is still selected, and that an unknown one yields index -1.